The comments about jemalloc's start-up settings are inexact. They say the default is four arenas, when it is four per processor. The note above choose_allocator_settings points vaguely at "the calls above" instead of naming the calls that must not allocate. Some lines also overrun the wrapping width. The comments should be accurate so that readers trust them.

The header comment says an arena per processor replaces jemalloc's default of four, but that default is four per processor. Read as written, the memory saving would seem to come from raising the arena count, which is the wrong idea. The note above choose_allocator_settings says "the calls above do not allocate". That makes the reader hunt for which calls it means. What matters is that sysconf and sched_getaffinity, used by runs_on_every_processor, run before jemalloc starts. If either allocated, malloc_conf would be set too late and per-CPU arenas would be silently lost. Naming the two calls ties the warning to them.

This is a comment-only edit. choose_allocator_settings still sets malloc_conf to WITH_ARENA_PER_PROCESSOR when runs_on_every_processor holds, so no test is needed. The arena-hook comment in the out-of-memory file says "one per processor, or four", so it needs the same "four per processor" correction. That file also has a long first-paragraph line to rewrap. I am rewrapping both headers to the project's width.